The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long declarations run past the line width. Trailing comments also use two spaces in some places and one in others. We want the codebase put into a single formatter-driven style so that later diffs show only real changes.

In this header, RenderInstrument has `public:` flush with the class line, and the prepare declaration with its five parameters runs well past the width the rest of the project seems to aim for. The other sources have the same drift: one-line function bodies, single-statement `for` and `if` bodies on the same line as the condition, constructor initializer lists written one per line in some files and packed in others, and trailing comments with two spaces before them. The fix is to apply one style everywhere. That style indents access specifiers by two spaces, wraps at the column limit with continuation lines aligned to the open parenthesis, and breaks the bodies of functions defined outside a class onto their own lines.

I would rather run the formatter over every file at once than touch files by hand, so the style stays reproducible. Nothing about behaviour may change. The prepare signature, with its error out-parameter and its pure-virtual marker, stays exactly as it is, and so do the comments. The test here is that the build compiles unchanged and the existing suites still pass, for example the seeded renders, which should stay bit-identical. A formatting check in CI would probably keep the style in place, and the formatter's config file still needs a look to be sure it is committed alongside.